Every caller that loads "libraries.xml" (the Libraries panel, the editor state and the tests) has to open the XML file itself and then call two separate readers. I want one call that takes the folder and returns the targets, the libraries and the detection choices, so callers stop handling the XML file.

Today TLibrariesWidget::Load_Defaults builds a TXmlFile, passes it to TLibrariesFile::Open, and then hands it to Load_V1. Load_V1 calls Read_V1 to append to d_targets and d_libraries, and Read_Detection_Choices for d_choices. The editor's Load_Libraries and the file tests repeat the same three steps. So the TXmlFile type and the version check leak into every caller. I'll give TLibrariesFile a single Read(folder) that returns a small struct holding Targets, Libraries and Choices. Inside, it can parse with TXmlTree instead of the QDomElement walk.

In the widget I move the three fields into d_targets, d_libraries and d_choices. Load_V1 and the xmlfile.h include then go away. Read_V1 used to append rather than replace, so the plain move assignment also drops whatever was loaded before. That looks intended for a load from defaults, but it is worth a check. The catch on TXmlFileException stays as it is, since Read still throws everything through that type, including a version other than 1. The tests should still pin down several things: an empty "Targets" or "Libraries" element reads as an empty list, absent Detection_Choices gives empty choices, the optional Qml_Targets and Qml_Modules sections are read, and text that XML cannot hold is dropped.